Two benchmarks, the demo-sphere frame benchmark and the batch-frame benchmark, each carry an identical copy of the frame-timing loop. Both copies open the demo sphere, set the antialiasing level, clear and draw the fur, finish, and report hair counters. The copies can drift apart, which would make their numbers incomparable. The benchmarks should share one definition of what "a frame" means, so their results stay comparable.

Today BM_DemoSphereFrame and BM_BatchFrame each call bench::open_demo_sphere_with and skip with the same error message if it fails. Each then sets display_settings()->antialias_level. Inside the timed loop, each clears colour and depth, calls draw_fur(kDrawRender, 1, true, false) and then glFinish. Afterwards each sets the "hairs" counter and items processed from the last draw count. The only real difference is that BM_BatchFrame also picks a HairVertexPath before it loops. I'll move the loop into the demo scene header beside open_demo_sphere_with, as an inline helper that takes the state, the hair count, the width, the height and the AA level. The header then needs the benchmark, display_settings and draw includes, and the frame benchmark file can drop its GL and render includes.

BM_BatchFrame keeps its set_hair_vertex_path call ahead of the helper, so the path is set before the first frame. That is slightly earlier than before, since it now also comes before the scene opens. Whether the scene opening relies on the vertex path still needs a look. A parameter for the path would tie the helper to one benchmark, so I'll keep it out. Both benchmarks should still report the same counters and the same skip behaviour under their existing argument sets.